The test helper that turns a 16000 Hz sound into what the wave-out channel hands the mixer still asks for "libsamplerate's medium sinc converter" through a boolean. It should take the playback converter's quality from the audio code, so the test keeps hearing exactly what the program plays even if playback resampling changes.

Today AsPlayed calls voicegen::Resample with as_played set to true. That picks SRC_SINC_MEDIUM_QUALITY, which only matches the wave loader because its own Resample also hard-codes that converter. The playback path is moving to audio::ResampleBuffer, which takes a default quality, and voicegen::Resample now takes an audio::ResampleQuality that defaults to kBest. So the boolean no longer exists, and a copied "medium" choice would drift out of sync on its own. I pass audio::kPlaybackQuality instead. The audio side owns that name, and it says what the playback converter is. I include audio/resampler.hpp and audio/wav_loader.hpp, and reword the comment so it no longer names libsamplerate.

I should check that kPlaybackQuality is really what ConvertToStereoFloat ends up using by default. A test should pin down that AsPlayed gives the same samples as the wave loader's conversion of the same mono clip, give or take the padding and trimming at the end.